The help texts of kdu_compress and kdu_expand never say that the image is coded and written one tile at a time, or that a per-tile progress line goes to standard error. Users who see those lines, or who wonder about memory on big images, get no explanation. Both help texts should document this.

The usage strings for the two programs list options and attributes. Neither says how the work is split or what appears on standard error. Both programs report per-tile progress, compress for every tile it reads and codes, expand when it writes raw output of the whole image. So anyone scripting them or capturing stderr meets lines the help never mentions. The benchmark tools are getting real help texts in the same pass, and these two should be just as explicit.

The fix is a short note at the end of each Options block, placed before Attributes in kdu_compress and before the closing of the string in kdu_expand. It quotes the exact line format, "kdu_compress: tile K of N done" and "kdu_expand: tile K of N done". That wording has to match what the code actually prints, which I still need to check against the emitting code. For expand the note says this holds only for raw output of the whole image, so other output forms may not report per tile. A test could grep -h output for these sentences, and ideally compare them with real stderr from a small tiled run.